The data set's navigation contract is loose in places and should be pinned down before more callers rely on it. AfterScroll is documented as firing on every SetRecNo, even one that lands on the record already current. An empty bookmark makes GotoBookmark throw "Invalid bookmark", so code that takes a bookmark on an empty data set and returns to it has to guard the call. RecordCount says nothing about a closed data set. The wanted behaviour: a walk from First with Next until Eof raises AfterScroll exactly once per record, a SetRecNo that does not move raises nothing, GetBookmark on an empty data set gives an empty bookmark, returning to that bookmark does nothing, and RecordCount is 0 when the data set is closed.

Today the header lists SetRecNo among the moves that always raise AfterScroll, next to First, Last and GotoBookmark. Next and Prior, by contrast, raise it only when they actually move. So a SetRecNo to the current record, or one clamped back onto it, notifies observers of a scroll that did not happen. Bookmarks have a similar gap: an empty bookmark is rejected with "Invalid bookmark". That is awkward because the natural save-and-restore pattern around an empty data set produces exactly such a bookmark. RecordCount's comment says nothing about the closed state.

The cause is probably that each navigation method sets currentRow_, bof_ and eof_ and decides about AfterScroll on its own. The rules drift apart that way. I want one private helper, MoveTo(row, bof, eof, scrolled), that every move goes through. The caller says whether the move counts as a scroll, and the helper sets the flags and raises AfterScroll in one place. I prefer this to patching SetRecNo alone, because the same per-method bookkeeping would stay in First, Last, Next, Prior and GotoBookmark, and the next fix would have to be repeated in each. Whether First and Last keep raising unconditionally stays as documented. Only SetRecNo joins Next and Prior in the "that moved" group. I also need to check that Broadcast to observers happens alongside AfterScroll in the same helper.

Edge cases to cover: SetRecNo with a number that clamps onto the current row; Next on the last row, which sets Eof and stays without raising; and Prior on the first row. On an empty data set, GetBookmark must return an empty TBookmark and GotoBookmark of it must return quietly. A bookmark to a deleted record must still throw "Record not found". RecordCount must return 0 once closed, and IsEmpty follows from it. While I'm in the header I'll move the project includes ahead of the standard ones and rewrap the over-long comment lines, to match the other engine headers.

Tests should count AfterScroll calls over a First/Next walk to Eof and expect one per record. They should check that SetRecNo to the current record raises nothing and that a SetRecNo that moves raises once. They should check that an empty data set gives an empty bookmark that GotoBookmark accepts without throwing or moving. They should check that a bookmark to a deleted row still throws "Record not found", and that RecordCount and IsEmpty report 0 and true on a closed data set.